The plotting code is formatted inconsistently. Some short function bodies sit on the same line as their signature, and some statements are wrapped although they would fit on one line. I want this file to follow the same layout as the rest of the project, so that formatting-only noise stops showing up in real changes.

In this file, GraphPlotter::coord puts its whole body on the signature line. In drawTimeScale, the declaration of value is split after the equals sign even though the full expression fits within the line length the project seems to use. Other files in the same sweep, such as DisasterMarker's factorFor and finish, are being expanded to one statement per line, and long expressions are re-wrapped. So the rule appears to be: no single-line function bodies, and wrap only when a line would run past the column limit. I'm following that mechanically rather than hand-tuning each spot, so the formatter stays the single source of truth.

Nothing here may change behaviour. coord still returns CheckedMath::toSingle(twips), and value is still state.dt times the checked division of tick by twipsPerStep, rounded to two places. The checks are that the build still passes, the existing plotting and benchmark results don't change, and a formatter check over the file reports nothing left to fix.